The fast contest still walks the neurons four at a time, and every group of four pays for its own test of the biased record plus a possible branch into the neuron-by-neuron replay. After the first neurons a new record is rare, so most of those tests find nothing, yet they still cost time on every search. The contest should go faster by testing the biased record less often. Its results must stay identical to the plain contest: the same winning indices, ties broken the same way, and the same frequency and bias values after decay.

Right now the loop in the fast contest handles one vector of `kWidth` neurons per pass. It computes the four distances, keeps the smallest distance in each lane together with the position where it first appeared, and loads the old biases. It then checks whether any lane beats `bestbiasd + oldBias`. Only if one does does it replay those four neurons in order with the plain comparison. Last, it decays `freq` and `bias` from the values it read before. The record check is one broadcast, one compare and one `anyLane` branch per four neurons. Because a record almost never fires, that branch mostly guards nothing, and it also splits the loop into short pieces that limit how much independent work can overlap.

My plan is to handle a block of eight neurons, two vectors, per pass and merge both compares into a single `anyLane` test. To keep this readable I pull the distance computation, the per-lane minimum update and the decay into local lambdas: `distanceAt`, `keepClosest` and `decay`. The body can then call each twice without copying the weighted and unweighted arithmetic. I prefer this to simply unrolling the loop or relying on the compiler. A compiler can repeat the body, but it cannot join two data-dependent branches into one. Wider vector types are also an option, since GCC's vector extension is not limited to 4 doubles. When a record does fire, the replay now walks eight neurons instead of four, which is a small cost on a rare path.

Exactness is what I have to guard. A single pre-test per block is sound because `bestbiasd` only goes down during the replay. If a neuron beats the updated record, it also beat the value broadcast at the start of the block. So when no lane fires against `bb`, nothing would have fired in a replay either. The replay goes through index `l` from 0 to 7, reading `d[l / kWidth][l % kWidth]`. That keeps the plain order and the plain `dl < bestbiasd + biasl` form, so ties go to the lowest index.

For the unbiased minimum, `keepClosest` advances `position` by `kWidth` after each vector, so the second vector is tagged with `j + 4` onward. In each lane the first vector is applied first, and because the compare is strict, the earlier index survives a tie. Both halves of the old bias are loaded before either `decay` runs, so the replay sees undecayed biases, as before.

The main edge case is the tail. The loop now stops when fewer than `kBlock` neurons remain, so up to seven neurons can be left over instead of up to three. I still need to look at the code after the loop, where `bestd` starts at `kFar`. It has to cover any remainder from `j` up to `n` in the plain way, not assume that fewer than `kWidth` neurons remain. The wording elsewhere also has to follow: the comment above the contest and the `FastContest` description in the header should both say eight at a time.

A test should compare `FastContest` with `contestPlain` on the same network copies, for both the weighted and opaque targets. It should use netsize values covering every remainder modulo eight, including sizes below eight, where the block loop never runs. It should pin down both winning indices and the full `freq` and `bias` arrays afterwards. It should also build cases with equal distances across the two halves of a block, a biased record in the second half, and records in both halves of the same block.